When several notifications arrive with the same creation second, the notification list shows them in the wrong order. Notifications created within one second should appear newest first, the same as the rest of the list. Order within a reply should match what the server sent.

NotifyManager::addData builds one row per notification, in the order the reply lists them, and hands them to InsertAll in a single pass. Replies list notifications newest first. The created time is kept only to the second, so rows that share a second tie on time. For those ties the list seems to fall back to insertion order, newest-inserted first. That flips a same-second run: the oldest one, inserted last, ends up on top.

The least invasive fix is to reverse the row vector before inserting, so the batch is stored oldest first. Then the newest-inserted row of a tie really is the newest item. Changing the list's sort key or the schema would touch more code. ActivityManager::addData has the same pattern and needs the same reversal. A test should add a reply of several notifications with one shared created second and check that they read back in reply order.